When a report printed to a PDF file fails, for example because the disk fills up, or when a job is abandoned without being ended, the printer can damage a file that was already there. A PDF of the same name left by an earlier print is truncated or deleted, even though nothing new was delivered. A failed or unfinished print should leave the directory exactly as it was. An earlier file must keep its bytes, no partial or temporary file may remain, nothing is handed to the sink, and a disk failure still reports "Impossibile stampare nel file <path>.".

Today the only check on this path is the full-disk test. It prints 200 lines under a `LimiteFile` of 2000 bytes, calls `endDoc`, and checks four things: `failed()` is set, the error names `t-1.pdf`, no document reaches the sink, and that file no longer exists afterwards. That proves a cut file is not left behind, but it starts from an empty directory. The printer probably opens the target name directly, which truncates whatever was there, and then removes it on failure. An earlier `t-1.pdf` would be destroyed either way, and the test would pass.

The underlying fault is that the real name is touched before the document is known to be complete. I want the output written somewhere beside the target and moved into place only once `endDoc` has succeeded. `QSaveFile` gives me that commit-or-discard behaviour, and its direct-write fallback stays off. Deleting the file on failure more carefully is not enough, because by the time the failure is seen the old contents are already gone. The same reasoning covers a job that is destroyed without `endDoc`. The staged file has to be discarded and the target left alone, rather than finished off or removed. That destructor path needs a look in `PdfLinePrinter`.

For the test, I turn the single scenario into a table and run each case in its own `QTemporaryDir`, so state never carries over. Four cases use a full disk: a fresh directory at a 2000-byte limit, and a pre-existing small PDF at 2000 bytes, at 4096 bytes, and at 0 bytes. The 4096 case matters because some pages may get flushed before the failure. The 0 case fails on the very first write. The fifth case has no limit at all and drops the printer without `endDoc`. The limit is held in an `optional` and reset right after `endDoc`, so the checks that follow can read files normally. I construct `PdfLinePrinter` directly so each case gets its own directory and sink.

The assertions need to cover everything a failure could leave behind. For the limited cases the error text must still read "Impossibile stampare nel file " plus the path plus a period. In every case the sink receives no documents. The directory listing must hold exactly `t-1.pdf` when a file was there beforehand, and nothing otherwise. I list with `QDir::Hidden` as well, so a dot-prefixed staging file left over would also fail the test.

Finally, the bytes of `t-1.pdf` must equal the earlier contents, or be empty or absent for the fresh case. Comparing bytes catches a file that was replaced or truncated, not just one that went missing. Each case runs under `SCOPED_TRACE` so a failure names which case broke. This needs `<QDir>` and `<optional>`. I rename the test to say what it now guards: a failed print leaves the earlier file as it was.